Reading HDF5 text datasets is slow and uses a lot of memory on large files. Every variable-length string becomes its own object value, and converting raw datasets to text makes one more object per element. Text columns should load in compact form, one buffer plus offsets, with the same contents and shape as before.

Today `all_texts` and `texts_from_raw` each build an Object array of the same shape. They call `_h5_as_str(a.element(i))` for every element, so every string turns into a separate `Value`. The reader is going to return variable-length strings as a compact `TextColumn` array. Callers that receive that and wrap it again in per-element objects would throw the compaction away. I'll add a shared helper, `_h5_texts`, that both callers use. If the array already has a text column with an empty `valid` (so no missing entries), it comes back unchanged. Otherwise I build a column element by element, then reshape it to the array's shape.

Bytes arrays go through `bytes_at`. Input that is already valid UTF-8 is appended as is, and only invalid input pays for `utf8::replace_invalid`. Every other element type still goes through `_h5_as_str`. I compute the `bytes_at` result once per element, not twice. Callers that read `objects()[i]` have to move to `element(i)`. Scalars keep their existing path. Tests should check that texts read back identically, that shapes survive, and that invalid bytes are replaced.